Opening a file that is not a table, such as a picture or some other non-text file, currently opens an empty list window, and the message only names the file. That is misleading. The user gets a blank window they did not ask for, and the message does not say what is wrong with the file.

A file that holds no rows of a table should open no list window at all. The message should name the file by its full native path and give the reason. Rows already recorded in the real-time list must stay untouched.

Today the file-open path treats "no rows parsed" as a successful read. The existing test writes a PNG header into picture.txt, opens it, and asserts three things: a new list window becomes current, its model has zero data rows, and the single message contains "picture.txt". So a new MDI subwindow is created even though nothing useful was read. The message checks only the bare file name and says nothing about why the file was refused.

I want the open to be rejected before any window is made. The reader should report a reason: the file is binary, it is empty, or its lines do not look like rows. That reason goes into a message together with QDir::toNativeSeparators of the full path. I considered keeping the empty window and improving only the message, but an empty window still invites the user to save or edit something that was never a table. The tabular program's tests expect the same behaviour with stronger guarantees: no question about replacing unsaved rows, rows and journal kept, and recording paused. So refusing early is the consistent choice. There is probably one shared reader, so both programs should get this from the same place.

Several kinds of not-a-table input matter, not just a PNG. I plan a shared test helper, notATableFiles, in tests/support/not_a_table.h. It takes a valid sample row line and produces a set of bad files, each with a name, bytes and the expected reason. The row line is what makes some of those variants possible, though I still need to check exactly how the helper uses it. Each test loops over the set under SCOPED_TRACE.

Here the test first calls record() so the real-time list holds rows. It then counts the subwindows and, for each bad file, asserts four things: the subwindow count is unchanged, there is exactly one message, the message carries both the native path and the reason, and the live model still has four rows. Message boxes left over from one iteration have to be deleted before the next, or messages() would gather them across iterations. The test is renamed to say that no window opens and that the reason is given.